The gui sources mix pointer and reference styles: declarations like `GuiContext &context` and `QWidget *parent` sit beside code that binds the symbol to the type. Include order and line wrapping also drift from the project's formatter. The code should follow one consistent style so diffs stay clean and reviews focus on behaviour.

The Tfrmdel header declares its constructor, `list()`, the event overrides and the `context_` member with the asterisk or ampersand attached to the name. The matching source file, TFormStyle and the helpers in the main form do the same. Other places already differ. The main form's includes have `gui/history` and `gui/upgrade` out of alphabetical order among the `gui/schedule` and `gui/sendflow` entries. One `reload()` line in TFormStyle probably runs past the column limit. The cause is probably that code was written before the formatter config settled, or without running it.

I want a purely mechanical pass: bind `*` and `&` to the type, sort includes, and rewrap long lines. Hand-editing only these files would just drift again, so running the formatter across the gui tree is the better way to do it. Nothing about behaviour changes, so no new test is needed. The existing build and tests should pass unchanged, and a formatter check in CI would hold the style in place.